The renderer turns ROL and IMS songs into audio files. It has no way to carry a song's lyrics out with the audio. An IMS song often has a lyric file beside it (SONG.ISS) that the library already reads and times. Someone who renders a song for another player ends up with sound but no synced words. We want the renderer, when asked, to also write those lyrics as a timed LRC file next to each output. It should also be able to send just the lyrics to standard output without rendering audio. When a song has no usable lyrics, it should say why and still succeed.

Today each song goes through renderOne. That either lists registers (--regs) or renders audio through renderAudio, which opens the song with velk_open_file, fills in the outcome's title and length, announces it, and writes the audio file. The library already holds the lyrics it found beside the song. It also reports why they were rejected through velk_lyrics_problem. Nothing in the renderer asks for them. parseOptions flatly refuses "-o -" unless --regs is given, because audio cannot go to standard output.

I add a --lrc flag. The LRC text comes from velk::render::lrcOf, which returns an optional string, and the file name from lrcPathFor applied to the audio path. Both live in a new song_lrc.h. Deriving the name from the output path, not the song path, means --out-dir and -o place the LRC beside the audio without extra logic. A small writeLrc takes a path, where "-" means stdout. It records either outcome.lrc, the path written, or outcome.lyricsNote, the reason there is none. It returns false only on a write failure, so a song without lyrics never fails the render. The note prefers the library's problem text as "lyrics ignored: …" and otherwise says "no lyrics". Write success checks fwrite's count, fflush, and fclose, but never fcloses stdout.

Where should the lyrics get written? I write them right after announce in renderAudio, from the same handle. That saves reopening the song, and it happens before rendering moves the song's position. If writing fails, I return the outcome with its error before any audio is produced. For "--lrc -o -" I add lyricsOnly. It opens the song with just the bank option, since no emulator or format is needed, fills title and length, announces, and writes to "-". There, a missing lyric file must count as an error, because nothing else came out of the run, so the note becomes outcome.error. renderOne sends regs first, then lrc with "-" to lyricsOnly, then audio. parseOptions rejects --regs together with --lrc, since register lists have no audio beside them. It now allows "-o -" when --lrc is set.

Reporting has to change too. SongOutcome gains the lrc and lyricsNote fields. In renderSingle, I print "lyrics: PATH" to the info stream only when a real file was written, not "-". Otherwise I print the note to stderr, because stdout may be carrying the LRC itself. In renderSeveral, the note goes to stderr and the per-song line gets ", PATH" after the audio output. The usage text documents the flag, the SONG.ISS source, the .lrc extension, and the stdout-only mode.

Edge cases. A ROL song has no lyrics by definition, so it should give a note rather than an error in audio mode. With several songs and "-o -", I should check that -o is already limited to one song elsewhere. A lyric file the library rejects still has to produce audio. I also need to confirm that reading lyrics through the handle before rendering doesn't disturb playback. The header says setting lyrics leaves position alone, but lrcOf only reads, so this is probably fine.

Tests should cover these cases. An IMS song with SONG.ISS yields both the audio and a .lrc beside it, under --out-dir too. "--lrc -o -" prints only the LRC text and exits 0. The same command on a song without lyrics exits non-zero with the note. --regs with --lrc is rejected with its message. A missing lyric file in audio mode still exits 0, with the note on stderr.